Screen readers cannot make sense of our Win32 forms. The platform's own controls (check boxes, drop-down lists, text boxes, buttons) expose only what Windows infers, not the model's object named by its label. Self-drawn windowless controls expose nothing, and readers never hear when their text, focus or visibility changes. Every control should answer readers with its model object, and windowless controls should announce the changes a reader would notice.

Right now ChildWindowPeer creates the native control with CreateWindowExW, applies the font and stops there. Any WM_GETOBJECT goes straight to the control's own procedure, so the reader gets the system's default object and not one built from our control. I will subclass the window after creation. I store the peer in a window property and swap in a static SubclassProc, keeping the old procedure in ownProcedure_. A per-instance OnMessage answers WM_GETOBJECT through AnswerGetObject and passes everything else on with CallWindowProcW. On WM_NCDESTROY the subclass procedure restores the old procedure and removes the property before forwarding, so nothing touches a dead peer. If the property is missing, it falls back to DefWindowProcW. I use the property rather than GWLP_USERDATA because the control class may already use that slot.

WindowlessPeer::Changed only invalidates today. A private TellReaders will map Caption, Focus and Visible changes to name-change, focus, show/hide and selection events. It uses the backend it reaches through a new SurfaceWindow::Backend accessor, and the focus event fires only when the control really holds the form's windowless focus. A test should hook the focus event out of context and check that the object's accessible name is the label.